Settings and session files are rejected as a whole when any key repeats anywhere in the document, even inside an unknown member that the loader would skip anyway. A stray extra object with a duplicated inner key wipes out the user's valid settings. Only repeats of the record's own top-level keys should make a file invalid.

Today settings_from_text hands the bytes to parse_json_strict with no options, so the strict parser rejects any duplicated key at any depth. The test table pins this down: "duplicate inside unknown", with {"extra": {"a": 1, "a": 2}}, expects the defaults d. That is stricter than the loader's own rule. An unknown member is meant to be skipped whatever it holds, so its contents should not be able to poison the record. I mean to keep the duplicate check only at depth 1 and only for names that are real fields, matched against the fields table. The session loader needs the same treatment, checked against its four keys, because messages there are page data. Dropping strictness entirely would be wrong, because a repeated real field is still ambiguous.

The tests need to pin down four cases. A duplicate inside an unknown object still loads the gpu value next to it. An unknown key that appears twice at top level is fine. Field names repeated inside an unknown member do not count as fields, so backend is still applied. A real field repeated beside an unknown member, even with the same value, still falls back to the defaults.